When a search hit in a day's log that was written with a time before each line is opened in a log window, the window can show the wrong line or fail to find it. This happens most with short chat lines that come after several timed lines, because it seems the times taken off earlier lines push the later line starts off. Each line should be found at exactly the offset the search reported. This should hold however much of the file is read before the line, and whether lines arrive whole or in pieces.

In the loader, EndLine reads m_line.size() into a local length at its very start. It handles the skipping case and the row wrapping in between. Only at the end does it advance m_lineStart by m_nSettled plus that saved length. But the time at the front of a timed line is already counted in m_nSettled once it is taken off. So if m_line still holds the time when length is read, those bytes are counted twice. Each timed line then moves the next line's start forward by the length of its time and tab. The error grows with every timed line before the target. So a short line after a run of timed lines gets a start that lands past its real offset, and the loader cannot match it to the offset the search gave. I still need to check exactly where in EndLine the time comes off m_line, but the comment I am writing assumes it is gone by the time the start is advanced.

The simplest fix is to measure m_line after that work, at the point where m_lineStart is advanced. The time is then accounted for only through m_nSettled. I could instead subtract the time's length from the saved value. But that would put a second place in charge of knowing the time's size, and it would break if that handling changed. Lines written without a time give the same size either way. The skipped first line of a mid-file read still has to advance the start by its full bytes. Lines fed in pieces must also settle correctly across calls.

The test builds a log of forty short lines, with every fifth line untimed. It checks that each line's text and time come back at its own offset. It runs this with three settings: reading from the start, reading a little before the line, and a small pending limit with a piece size of 7, so lines arrive in fragments.